The `--snap` command only writes a single still picture of the model, so there is no way to get a turning view for a preview, a web page or a bug report. I want `--snap` with `--turntable N` to write an N-frame turn of the model. The output should be an animated WebP, an animated GIF, or a series of PNG files named by a frame-number pattern such as `turn_%02d.png`. A whole turn should take 3.6 seconds. The model must stay in the picture on every frame. Wrong names, or a frame count of zero, should be refused with a clear message.

Today the Snap tests check one picture per run. The Failures table covers a missing model, a zero size and a bare `--snap`, and each case gives an exit status and an expected message fragment. A turntable adds new kinds of output. It also adds new ways to get the command line wrong, and those mistakes should fail before any rendering starts, with status 2 like the other argument errors.

The table needs five more cases. A `.jpg` gives "unknown picture type". A `.exr` gets its own message, because that format holds the path tracer's linear radiance, not a finished picture. A pattern with two `%d` fields is a bad frame pattern. `--turntable 2` with a plain `.png` name is refused with the hint that an animation needs an animated format or a numbered series. `--turntable 0` with a `.gif` is also refused. For that last case I only pin the status, because the wording is not settled yet.

For the real outcome I want a single test that loops over the three kinds: `turn.webp`, `turn.gif` and `turn_%02d.png`. Each run uses four frames at 80x60, quiet mode, and a `size 16 2 2` command. That gives a long, thin model, so its side view is wide and its end view is narrow, and a turn shows up clearly.

The test reads the output back through real decoders rather than trusting file sizes. For the PNG series it expects the files `turn_00` to `turn_03`, which pins zero-based numbering and the zero padding. For WebP and GIF it uses the shared animation reader. There it checks the size, and it checks that the first frame's delay is 900 ms, which is a 3.6 s turn split over four frames. In every kind the first two frames must differ.

Pixel-exact reference images would break whenever lighting or shading changes, so I measure the model's footprint instead. The background is even along each row, so any pixel that differs from the first pixel of its row by a summed RGB difference of 24 or more counts as model. If such a pixel sits on the right, top or bottom edge, the helper returns -1, meaning the model was cropped. The left edge cannot be checked this way, because column 0 is the reference itself. Every frame must come back non-negative. The widest frame must cover at least 56 of the 80 columns, which shows the framing fits the turning model's largest extent rather than a tiny thumbnail. The helper needs `<algorithm>` and `<cstdlib>`, and the test folder comes from the shared temporary-folder support.

Beyond this file, the command line has to parse `--turntable` and validate the output name before loading anything. The renderer has to step the view angle per frame. The animation writers, the frame-path pattern check and a colour quantiser for GIF probably sit behind a writer interface, and those get their own unit tests. The shared reader for WebP and GIF frames has to exist for both test files. I should check that the `.exr` refusal lives only in `--snap`, since the path tracer probably still writes EXR elsewhere.